When no printer is available, printing a report falls back to writing a PDF. Today that PDF lands in the data folder, next to the database, INI and error log. It should go to the folder the preview offers for PDFs, never the data folder.

Today sendToPrinter takes a dataDirectory argument. When printerFor finds no usable printer, it passes that directory to freePdfName and writes the pages there. This used to work by accident: data files were reached through the working directory, and --data changed into it. The command line now keeps the caller's working directory and reaches the data folder by its absolute name. It also refuses PDF targets that are data-folder files. A fallback PDF written into that folder would clash with both rules.

The function itself only needs its parameter renamed and its meaning changed. The destination is now whatever folder the caller gives as pdfFolder, and the header comment must say so. The real work is at the call sites, which probably pass the data folder today. Each needs a look so it passes the preview's PDF folder instead. A test should confirm that with no printer the PDF appears in the given folder under a free name. It should also confirm that with no pages nothing is written and both fields stay empty.